When the program installs its shipped TFM marking-code lists and copying one of them fails, the failure goes unrecorded. The window then just shows empty lists, and nobody can tell why. Each failed copy should leave a line in the log that names the destination file and gives the reason the copy failed, so a user or support person can find out what went wrong.

Today InstallerTFMLister takes each shipped file from ShippedDataFolder() + "tfm/" and copies it with LagreKopi, treating success as LagreUtfall::Lagret. A failure only leaves ok false. The reason is thrown away, and the window goes on to offer empty lists. LagreKopi can apparently report a reason through an optional string pointer, so I will pass one and log "FEIL: Kan ikke installere TFM-listen <til>: <grunn>" through LogLine when the copy fails. I keep the behaviour the same and only add the log line. A dialog is not wanted here, because installation runs quietly at start, and the log is where such failures belong.

The test needs a copy that fails for a real reason. I will make TFMMappe() first and then put a symlink named tfm-produkt.txt in it that points into a folder that does not exist. With LogToFile on, I run InstallerTFMLister and check LogStrings for the message with that path. The line should also carry some actual text after the colon, so an empty reason fails the test. Whether LagreKopi fills the reason in for this case needs a look.